The VPN service offers no leak protection. If the tunnel fails or drops, traffic goes out on the physical network. Users want an optional kill switch that keeps the network blocked after a failure, plus a choice to keep the local network reachable. A deliberate disconnect must clear everything, but an unplanned service stop must not lift the block.

Today the Engine interface has a connect that takes only the node and the caller, a stop that tears down the tunnel, and running. The engine has no notion of the user's leak preferences. It also cannot tell a user's disconnect from the service simply ending. That difference is the core of the request. When the user asks to disconnect, the tunnel and every firewall rule should go. When the service stops on its own, a kill switch's block should stay. So I am splitting the teardown into disconnect and stop rather than giving stop a flag. Each path then reads clearly at its call sites. I am also adding blocked, so the reply can report when the network is held closed after the tunnel was lost.

The preferences travel as a small ConnectOptions struct: killSwitch defaults to false and allowLan defaults to true. Older clients that send neither field get today's behaviour. Every Engine implementation, including the test double, needs the new signature and the two new methods. The request parsing and the reply builder change alongside. Tests should pin the defaults when the fields are absent, and check that "blocked" appears in the reply only when it is true.